The bus's exchange hold can only end in one way today. Once a client process's reply is held back, it stays held until that process hangs up or the bound passes. So a test must kill the process to go on. A test cannot let other processes act while one process sits inside an exchange and then let that process carry on. It also cannot choose which process claims the interface next.

Tests need two things from the control channel. First, a way to let a held reply go, or to take back a hook that has held nothing yet. Second, a way to make one process's interface claims be refused, as if another process held the interface. With these, a test of key-slot choice can stage interleavings of several processes.

Right now ExchangeHold::WaitForHangUp is static and takes only the fd. It makes one poll for POLLRDHUP that lasts the whole kBound. The serving thread stays blocked there until the peer hangs up or the bound passes. Nothing from the control side can wake it, because it never looks at the hold state.

To support release, the wait has to look at that state. I'll make it a member that takes the locationId. It will loop until steady_clock passes kBound, and poll in 10 ms slices. Any nonzero poll result returns, so a hang-up or error still ends the wait right away. Between slices it takes m_mutex and checks a new released flag on the Armed entry. If the flag is set, it erases the entry and returns, so the reply goes out. I prefer this to a condition variable. A condition variable would still have to watch the fd, and short poll slices keep a single wait loop that handles both events.

Release sets released only when the entry is held. If the entry is armed but not yet held, Release erases it and answers "disarmed". With no entry it answers "idle". The Armed aggregate gains a field, so the initializer in Arm needs the extra false placed before skip.

For the bar I keep a separate m_barred map from location to pid. Bar with pid 0 erases the entry. Barred matches on the exact pid. The server refuses kOpInterfaceOpen from a barred pid with kIOReturnExclusiveAccess, which is the same result the gap hook gives. A barred process then sees what it would see if another process held the interface. Two new control verbs, release and bar, go in kDeviceCommands. ctlBar should reject anything other than one argument, and should reject a zero parse unless the text is literally "0". The header comment has to describe both verbs and the broader meaning of the hook.

A test should pin down the following: a held reply is delivered after release and not only on hang-up; release before the hold returns "disarmed" and the wrapper then passes; a barred pid's open is refused while other pids can claim; and "bar 0" lifts the bar.